When a user has taken over a data file or folder, by making themselves its owner and denying the administrators, later updates stop working. The installer, running elevated or as a service, should reclaim such an object, regrant Users access and keep updates going. For that it needs to know whether it runs as SYSTEM.

Today makeSid handles Everyone, the users' groups, the current user by name and the token's user, but it has no case for S-1-5-18. Nothing in this file can say whether the process is running as LocalSystem. The reclaim path that takes a file back for the administrators probably needs to act on that. I add a LocalSystem case built with builtInSid from SECURITY_NT_AUTHORITY and the single SECURITY_LOCAL_SYSTEM_RID. That way the SID is built the same way as the other well-known ones, and the code does not hand-craft bytes or depend on the account name, which changes with the locale.

isLocalSystem compares the TokenUser SID against that SID with EqualSid. makeSid can throw HResultError, so the whole body sits in try/catch and the function returns false on any failure. This matches setPrivilege's noexcept contract. The header declares it next to the new PrivilegeScope. A test should check that an ordinary test process reports false and that the new SID is S-1-5-18.